Getting a parameter's index in the launcher parameter table from a LauncherParams field means nesting two calls every time, at every call site. One sweep test file even defines its own helper for this. I want a single direct way to turn a field into its table index, used the same way everywhere.

Today every site that needs the table index of a LauncherParams field first calls launcherParamInfo on the field pointer. It then passes the result to launcherParamIndex, which works the index out as the entry's offset from launcherParamTable.data(). This happens in the fit code, the fit report, and many tests. The sweep tests got tired of it and defined a local indexOf wrapper in an anonymous namespace. The plots test, the one I am touching here, still spells out the nested form when it builds its capacitance axis.

I will add a second launcherParamIndex overload taking a double LauncherParams::* and put it next to the existing one in the header. It only composes the two existing calls, so behaviour cannot change. Overloading the existing name is better than promoting indexOf, because callers already think in terms of launcherParamIndex. The overload is unambiguous because the two parameter types differ, a reference to LauncherParamInfo versus a member pointer. After that I drop the local indexOf and switch every call site to the direct form, including this sweep-plots test. The existing tests, such as the error->param() checks, should keep passing unchanged.